Rewriting a cached flash block, which backs renames, in-place patches and purges of dead pages, can leave pages blank in the image file if a write fails partway through. Every page should end up either as it was or as it is meant to be, never erased. The finished file should look exactly like an erase followed by a write-back of the patched cache, with untouched pages and spare bytes kept. A failed rewrite should be reported like a failed erase, and the cache should be dropped. It should also be possible to simulate a power cut in tests to check this.

nand_rewrite_block patches the cached block and puts it back into the image file. It probably does this as a real erase, which writes 0xFF over every page of the block through nand_write_raw, followed by a write-back of the cache. That leaves a window in which pages of the block are blank. If a write fails after the erase has gone through, the pages not yet written back are lost. nand_erase_block already handles its own failure by printing "помечаю плохой блок: N", marking the block bad and returning -4. A rewrite has no matching guarantee.

The image file has no physical erased state to pass through, so I want to merge the erase and the write-back. Each page gets one write of its final bytes, data area then spare area. That page is assembled in a buffer big enough for the largest chip nand_init knows, 8 KiB of data plus 256 spare bytes. A cut between two page writes then leaves finished pages and untouched pages, never blank ones. I could instead keep the erase and try to recover afterwards, but that only reopens the blank window. A page write that fails counts as a failed erase, so I pull the message and the marking out of nand_erase_block into a shared erase_failed, return -4, and forget the cache by setting cached_block to -1.

To test this, the device needs a power cut it can simulate. Every raw write is counted. Once the count reaches an armed cut point, nand_write_raw fails before writing, and lengthen_to refuses to grow the file. Power comes back when the tests call nand_restore_power. Tests arm the cut relative to nand_writes_made(), and unarmed it costs one compare per write. The same counter lets the benchmark report writes per rename, since a rename rewrites the whole block holding the object.

A rewrite must keep everything the cache holds, including the spare bytes beyond the page header. The fixture sets byte 2070 to 0x5A on every page and fills blocks 1 to 3 with patterned data so that neighbouring blocks can be checked as untouched. One case sets a spare byte from 0x5A to 0xA5. That turns cleared bits back on, which only an erase allows, so it has to go through the rewrite. Another case programs 40 bytes from column 2030, which crosses into the spare area, and it keeps the marker column at 0xFF. The purge case relies on header byte 2049, which is 0x00 on dead pages. Those pages must become fully 0xFF and the file's pages must stay as they were.

A table-driven test checks all four operations. After each one the three blocks in the file equal the expected copy exactly, cached_block stays at block 2, and the cache's data and spare areas match the file. nand_read_raw returns the same bytes for every page. A second test cuts power after five writes during the first case. It checks for -4, the printed message and a forgotten cache. Pages 0 to 4 must be new and the rest old, so it also pins down that the rewrite writes page by page, in order.

One detail of the power-cut test needs care. nand_block_is_good must still return 1 after the failure, probably because marking the block bad is itself a write that the cut stops. With power restored, the same operation has to succeed, and the file has to reach the expected bytes, so a failed rewrite can be retried.